The fault interposer cannot yet act like an ODBC driver that stops a text chunk from SQLGetData a few bytes short of the buffer, to avoid splitting a multi-byte character. Long text values read in chunks need a test that shows they still arrive exact in every fetch form.

Today the header describes the SQLGetData faults: failing, answering, a spoiled number and no_total, where a cut value reports SQL_NO_TOTAL instead of its length. Each rule fires on the nth call. None of them gives back fewer bytes than the buffer holds. If our chunk-reading code assumes a cut chunk fills the buffer up to the terminator, it would quietly lose or garble bytes with such a driver. A rule that fires on one nth call would not catch that, because a large value is read over many calls. So I want a rule that acts on every text read, with a seed so the runs repeat. I will add a short entry to the mode comment and declare odbc_fault_short_reads(seed), whose fired count is the number of reads cut.

In the interposer, each read asks the driver manager for 1 to 3 bytes less, picked at random, and still reports the full remaining length. Only SQL_C_CHAR reads with a non-null buffer longer than SHORT_BY_MOST + 1 are affected. If the rest of the value would have fit in the whole buffer, the read is topped up so the value arrives whole, as it would from such a driver. The test stores multi-byte values of 5,000 to a million bytes and reads them through a variable, a dynamic variable, both array forms and a line. For the line, it expects the value cut to the column's width and padded with spaces. It also requires at least five cuts per value.